Painting text is slower than it should be. Every paint asks Qt for the paragraph's pieces again, and a recording stores text that has to be shaped again on replay rather than the glyphs already shaped. Equal paragraphs, such as the same label in many rows or a list built again, are also laid out separately. I want an unchanged paragraph to repaint without asking Qt for glyphs, a recording to keep shaped glyphs, and equal paragraphs to share their lines. Each paragraph must still paint in its own colours, and one paragraph's edits must never show in another.

Today `ParagraphPainter::paint` calls `collect()` on every paint and builds a fresh vector of pieces. Each piece holds one run's extent on one line, plus glyph runs when `add` decides it needs them. It fetches glyph runs only for runs with `customGlyphs` or a non-empty shadow list, because they were costly. Ordinary glyphs come from `drawLines()`, where Qt draws from the layout's formats. The comment there says a recorded picture keeps those as text, which was cheap. Recording is moving to `DisplayListRecorder` (the hostile-input test already paints into one instead of a `QPicture`), and that recorder can keep shaped glyphs. Drawing through formats now throws that benefit away.

The bigger reason is the layout cache. Paragraphs with equal text, fonts, line heights, style and width range will share one `QTextLayout` through a `shared_ptr`. That shared layout's formats belong to whichever paragraph built it first, colours included. If I keep painting through `drawLines()`, a paragraph that adopted a cached layout would show the other paragraph's colours. So for paragraphs that can be cached, every glyph has to come from glyph runs, and each piece's colour has to come from its own run. `cacheKey` already turns away any paragraph where a run has a foreground paint, and it also turns away any paragraph with a strut.

I'll compute a flag in the painter's constructor: no run has `style.foreground`. When it holds, `add` always fetches glyph runs and step 3 calls `paintGlyphs` for every piece. When it doesn't, the current path stays: `drawLines()` and then `paintGlyphs` only for runs with `customGlyphs`. Those paragraphs aren't cached, so their formats are their own. I keep the fallback rather than dropping `drawLines()` entirely because foreground paints fill through the formats' brushes. `drawGlyphs` will call a free `drawGlyphRun(p, at, g)` instead of `QPainter::drawGlyphRun`, probably the helper from `display_list_recorder.h` that lets a recording keep the glyph run itself.

Fetching glyph runs for every run is the cost I'm adding, so I'll keep the pieces. The `Piece` struct moves into `Paragraph` as a mutable optional `pieces_`, and the painter's `pieces()` fills it lazily. The risk is staleness. A piece stores a `const Run*`, so any `rebuildRuns`, relayout or `adopt` has to reset `pieces_`. `adopt` does reset it, but the relayout and run-rebuilding paths still need a look. A subtler case is a style change that needs no relayout but flips whether any run has a foreground paint. Pieces collected without glyph runs under the old flag would then paint nothing under the new one, so that path must drop `pieces_` too. Reading the colour through the run pointer at paint time keeps "colour change needs no relayout" true, as long as `runs_` isn't reallocated in place.

Shadows and custom glyphs already used glyph runs and are unaffected. Decorations and backgrounds still use the piece extents. The layout now sits behind a `shared_ptr` and must never be changed in place once shared. Anything that set formats on `layout_` or rebuilt it in place after layout has to build a new one instead, which I'll still need to check across the paragraph code.

Tests should pin down that two equal paragraphs share lines and caret rects. After one gets new text, the other's lines and caret are unchanged, including after the other is laid out at a different width and back. A paragraph that takes a new colour and then a foreground paint must keep correct lines and must not disturb its twin. I'd also like a painting test showing each of two cached twins in its own colour.